The read-only table and the choose-on-action list each carry an identical hand-written block that installs a Qt accessibility factory once and then swaps out any interface Qt has already handed out. This duplicated plumbing should live in one shared place, so that each view kind only states which accessible class and which registry it uses, and the pattern is less likely to drift.

Today `present` in the ReadOnlyTable namespace calls a local `installFactory`. Through a function-local static, that function registers a `QAccessible` factory once. The factory builds a `TableAccessible` for any `QTableView` that `Cells::of` finds. After that, `present` calls `ItemAccessible::replaceKnownInterface` with a lambda that recognises `TableAccessible`. `chooseOnAction` repeats the same thing almost word for word, using `QAbstractItemView`, `Chooser` and `ListAccessible`. The only things that differ are the view type, the registry type and the accessible type, so a template over those three can carry the whole pattern. I'm adding `presentThrough<Accessible, Kind, View>` next to `replaceKnownInterface`.

The per-kind once-only install still works, because each template instantiation gets its own static. The registry is still created before the call, which matters because the factory consults `Kind::of`. `View` is deduced from the argument, so the table passes `QTableView` and the list passes `QAbstractItemView`, and each one keeps its original `qobject_cast` target. A test should check two things: that a presented table and list still report their custom interfaces even when Qt had cached a plain one, and that presenting several views does not register duplicate factories.